Database's public interface exposes an internal way of running work under the wait limit, with std::function and std::exception_ptr in its signature. Each caller also repeats the same steps around it. The component list should keep its current results on success, failure and timeout without that interface.

Today ComponentList::read_from_db, when the wait limit is above zero, clears itself and allocates a shared ComponentList for the helper. It then calls db.run_bounded with a lambda that captures that list and the machine name, moves the loaded list into *this, and rethrows any returned exception_ptr. On a timeout run_bounded throws before the move, so the list stays cleared. Its cache reader repeats the same shared-pointer and rethrow steps. I am taking run_bounded off Database and putting the common steps into an internal bounded-operation header. For a caller like this one, which fills an object of its own, I want a variant that takes the target by reference.

The lambda then receives the helper's Database and the helper's own ComponentList, and it still captures machine by value because it may outlive this call. The helper owns the timeout path. The semantics have to hold: the list moves in after a failure, whatever partial state it is in, and the error is rethrown. After a timeout this list stays empty. The comment should say the second part outright. The no-limit path, with check_no_nul and the direct read, is untouched. The <exception> and <memory> includes go away. Tests should pin down three cases: success fills the list, a failure rethrows and keeps the helper's partial state, and a timeout throws the HYT00 DatabaseError and leaves the list empty.